Everything in the app layer lives directly in the top-level tessera namespace. So the origin guard, the dispatcher and the reply helpers share one flat scope with command and util types, and it is unclear which layer a name belongs to. Each layer should have its own namespace, with cross-layer references qualified, and behaviour should stay unchanged.

The origin guard header declares check_window_origin and is_interface_address, plus the interface scheme and host constants, straight in namespace tessera. Its signature takes WindowInfo and returns Status without saying where either comes from. WindowInfo belongs to the command layer and Status to util. The guard's source, the dispatcher, the WebKit channel glue and the dispatcher test all rely on that flat scope. For example, they call fail, messages::kPageNotAllowed and dump_json_replacing unqualified. I am moving the guard into tessera::app and spelling out command::WindowInfo, util::Status, util::fail and command::messages at each use. I prefer explicit qualification over using-directives, because it keeps each dependency on another layer visible at the call site.

The guard's logic stays as it is. It checks the "main" label first, treats a missing or unparseable URL as unreadable, and compares only scheme and host. Callers outside app, such as the channel glue, need the app:: prefix on the guard, the Dispatcher, ReplyFn and the reply helpers. The dispatcher source also moves into tessera::app and picks up the renamed AppState header. While there I am making reply_value file-local, which probably needs a check that nothing outside that file calls it. The existing dispatcher test should still compile and pass, and it pins down the behaviour once the names are qualified.